The test probe records cycles only for about the first three minutes after it opens. A test that plays long enough then finds no recorded cycle holding its events and fails with a misleading "saw no cycle" message. Recording should cover the longest series of plays any test runs.

Today JackPeer keeps at most kCycleCapacity cycles, set to 1 << 15, and Cycles() is documented as returning the first three minutes of them. A test whose plays run past that horizon still gets events, but the cycles that would show where they landed are never stored. AuhostThroughJack then reports that the probe saw no cycle holding the events, which reads like a timing bug rather than a full buffer. I'll raise kCycleCapacity to 1 << 17, which gives about twelve minutes at 256 frames and matches kCapacity. I'll also reword the Cycles() comment to refer to kCycleCapacity, so it stays true if the number changes again.

I could turn this into a ring that keeps only the latest cycles, but Cycles() promises the cycles since the peer opened. Callers probably rely on that starting point, so a fixed cap that covers the tests is the smaller, safer move. The cost is probably more memory per peer, which still needs a check against how the storage is allocated. To make a future overflow obvious, the test's failure message should print how many cycles were recorded next to the capacity. A count equal to the capacity then points straight at truncation.